In ToDecimal15, the comment about denormal numbers sits above the branch for platforms without shortest-digit formatting, so it seems to explain that branch. It belongs with the denormal check that follows. The comment should move so readers don't misread why each early return exists.

ToDecimal15 first handles zero and non-finite values. If HasShortestDigits is false, it tries Decimal15ByIntegers and otherwise falls back to ExactDecimal15. After that it sends values whose magnitude is below numeric_limits<double>::min() to ExactDecimal15. The note that a denormal carries fewer digits than the later reasoning needs explains only that second check. But it is written above the HasShortestDigits branch, where it reads as the reason for the platform fallback. That branch has nothing to do with denormals, so the placement misleads.

The fix is to move the comment down so it sits directly on the fabs comparison. I'm keeping the wording as it is, because it is accurate for that check. No behaviour changes: the branches, their order and the threshold all stay the same. So no new test is needed. Existing tests covering denormal inputs and both HasShortestDigits paths should still pass without any change.